When a matrix contains infinite or NaN entries, or its eigenvalues come out infinite or NaN, the eigenvectors and matfunc builtins currently do not stop with a clear error. The eigenvector routine grinds on with meaningless data, and its only failure report is "aborted". Such input has no eigenspace to compute, so both commands should report it as a proper error: "(eigenvectors) Error: Unable to converge" and "(matfunc) Error: Unable to converge". That gives users a meaningful message instead of garbage output or a misleading abort.

Right now eigenvectorRows returns a bool, and false only ever means the user aborted. Both bEigenvectors and bMatfunc map false straight to ev.failAborted(). Inside the routine, the loop that gathers copies of an eigenvalue has a special case, j == k, because an infinite or NaN value is never within kTolerance * p.norm of itself. Without that case, a NaN eigenvalue would produce no copies at all. So non-finite input is quietly carried through, and whatever vectors come out are meaningless. There is no outcome for "this input cannot be handled" apart from aborting.

I'm widening the return to a three-way status: Done, Aborted, NotFinite. The routine checks allFinite on the matrix and on the values right after the empty-size early return. With non-finite values excluded up front, the j == k special case is no longer needed. The tolerance check alone now always includes k itself. Two builtins need the same switch over the status, so I'm adding a small helper in this file, eigenvectorsOf, that takes the command-specific message. That avoids duplicating the switch at each call. I'm using ev.fail with the message rather than treating NaN as an abort, since the user didn't cancel anything.

Some related guards sit in other files. applyMatrixFunction gets a NotFinite check on the matrix and p, and spectrum returns empty for non-finite input. How eigenvaluesOf reacts to an empty spectrum probably still needs a look. Tests should pin down three things. A matrix with an Inf or NaN entry should give the "Unable to converge" message for each command. An abort should still report as aborted. A 0×0 input should still succeed.